The paint benchmark only measures the rib fitted to the window. Zooming and panning now exist, so a rib can be drawn at thousands of times the fit. Most of its lines then run far outside the image and have to be clipped before drawing. Nothing measures what painting costs in that state, so a slowdown at deep zoom would go unnoticed. I want a benchmark that paints the full Clark Y rib with the camber line shown, zoomed about its trailing edge at a few widely spaced magnifications. The existing fitted benchmark should still measure the same thing as today.

Today the only benchmark, BM_PaintDocumentWithAllComponents, does everything itself. It reads asb__clarky.dat from PARVELIN_AIRFOIL_DIR, builds the document against an ImageWindow, applies properties that switch on every component, and paints into a 1200×700 RGB32 image each iteration. The ImageWindow stub reports a fixed client rect. It has no way to report a zoomed mapping, and platform::Window now has a virtual zoomedView() that the real DocumentWindow overrides to hand back its zoom. So the benchmark cannot drive the document into a zoomed state at all.

First I move the file loading and property setup into a shared loadFullRib(document, window), so both benchmarks paint the identical rib. The document and window stay in the benchmark function, because the window has to outlive the document's use of it. Next I give ImageWindow a public std::optional<platform::ZoomedView> member and override zoomedView() to return it. The benchmark can then set a zoom directly, with no need to reproduce DocumentWindow's zoomAbout arithmetic. The existing benchmark leaves the member empty, so it should still measure the fitted paint.

For the new BM_PaintZoomedAtTheTrailingEdge, I take the fit scale as 1200 − 50 pixels per chord and multiply it by the argument. The ZoomedView I build is {fit·zoom, 1100 − fit·zoom, 350}. My reading is scale, x offset, y offset, which would keep the trailing edge near pixel 1100 at mid-height. The field order still needs checking against platform::ZoomedView. I also call setShowCamberLine(true), because that is one more long line crossing the view. Then I call fitToWindow() so the document picks up the mapping, and probably it consults zoomedView() there. I need to confirm that fitToWindow actually honours the zoom rather than resetting to the plain fit.

The arguments are 1, 100 and 10000. At 1 the result should be close to the fitted case. At 10000 nearly every segment lies far outside the image, and coordinates get large enough that naive drawing would be slow. Comparing the three should show whether clipping keeps the cost flat as zoom grows. I also need <optional> for the new member.